Importing a GEDCOM tree is slower than it needs to be. Every event's date is parsed from scratch and turned into model text and a row text, even though files repeat the same date strings many times. Mapping events should not pay for the same date twice, and memory must stay bounded.

Right now StructureMapper::date calls GedcomDate::parse on every DATE node, and GedcomDate::range on every one that belongs to an event. It also interns the normalised text through m_c.model.text. The event row's text is built with GedcomDate::rowText for each occurrence. Parsing is the larger part of mapping an event. Trees repeat dates heavily: bare years, and days shared by a family's events. So I key a cache on the written text. It stores the interned value, the kind and sortFrom/sortTo. Events with the same date then share one model Text.

A second cache holds the row text, but only when there is no phrase. With a phrase, the result depends on that phrase, so I still call rowText directly. Each cache is bounded by a constant and simply cleared when full. I don't use an LRU: it is simpler, and reparsing afterwards is only a slowdown.

A test should check that repeated dates give the same value, kind and sort bounds as a fresh parse. It should also check that a phrase still reaches the row text.